The test that checks scan rows hold only the scan sets allocates rows for every radial sample in the dock, not just the pass's four. A translation that reads more sets than it should therefore stays inside allocated memory and goes undetected. The test should catch such an over-read.

Right now ScanRowsHoldOnlyTheScanSets calls setup_rot_buffers with dock.n_ar as the row count. The point of the test is that scan rows hold exactly nh_scan sets. But with n_ar rows, the last sample the pass uses is probably followed by further allocated rows. If a translation wrongly reads a full nh-sized set instead of the scan subset, it just reads into those spare rows, and nothing fails under a memory checker.

I'll pass p.g.mesh[0], the pass's own sample count, so the buffer holds rows only for the four samples. Then the last sample's row ends the cache block, and any over-read goes past the allocation. I'll also assert dock.nr_rows equals 4, so the test fails loudly if setup_rot_buffers ignores or changes the row count. I'll keep the existing nh == anlm_size(4) check. I still need to confirm that the rest of the test only indexes rows below 4.